The routine that removes a set of rows from the music info tree builds a few short-lived working lists: the rows that stay, their hidden state, and which of them are selected. These lists are purely local, yet they use Qt's implicitly shared containers. I'd like plain standard-library storage here, with every size and index conversion made explicit so the code builds cleanly under strict sign-conversion warnings. Nothing the user sees should change. Surviving rows keep their order and hidden state, contiguous selections are restored as ranges, and the current item moves the same way.

Right now `TakeRows` walks the top-level rows and copies each one that stays into `kept`, a `QVector<RowCopy>`. In step, it appends that row's selected flag into `keptSelected`, a `QVector<char>`. Then it takes all children off the invisible root, re-adds the kept items, and optionally restores sorting without a resort. It reapplies hidden state through `UpdateRowsHidden` by indexing `kept`, and rebuilds the selection by merging runs of consecutive selected rows into `QItemSelection` ranges. These vectors never leave the function, so implicit sharing brings nothing. Switching them to `std::vector` probably needs no change to `RowCopy` itself, but I'll confirm it copies cleanly.

The catch is the index types. `count`, the lambda's `i` and the loop counters are `int`, while `std::vector` uses `size_t`. I'll cast explicitly in four places: on `reserve`, on each `at`, when handing `kept.size()` back to `QList::reserve`, and when taking `kept.size()` into `keptCount`. I'd rather not rewrite the selection loop with `size_t` counters. `model()->index` takes `int` rows, so an `int` loop with one `keptCount` computed up front keeps the arithmetic in one type. That includes the `last + 1 < keptCount` look-ahead, and it avoids casting on every comparison. Using `at` instead of `operator[]` keeps bounds checking on the lambda path, where `UpdateRowsHidden` supplies the index. `count` is presumably a non-negative row count, so casting it to `size_t` for `reserve` should be harmless. That's worth a glance where it is computed.

The edge cases: nothing kept, where the loop doesn't run and the selection stays empty; everything kept and selected, which must give a single range; and alternating selected rows, which must give separate ranges. A test should remove a mixed set of rows, then check that the remaining order, hidden flags, selection ranges and current item match what they were before this change.